The test suite carries overlapping cases that check the same behaviour twice, which slows runs and doubles upkeep when behaviour changes. Trim redundant graph tests so each behaviour, such as compute caching and dirty propagation, is pinned once, without losing coverage.

In the graph tests, OutputIsComputedOnceUntilAnInputChanges builds a single testCounter node. It checks that creating the node and setting a.input leave computeCount at zero, that reading a.output twice computes once, and that changing the input marks the output dirty and brings a second compute. DirtinessTravelsThroughAChainOfThreeNodes uses the same testCounter node and, I expect, already covers lazy computation, no recompute of a clean output, and dirtying on input change across a chain. The single-node case is then a strict subset.

I am deleting this test rather than merging its assertions into the chain test, because folding them in would make that test longer without covering anything new. Before I do, I need to confirm that the chain test (or another test) still asserts three things: nothing computes at creation or on setAttr, repeated reads of a clean output do not recompute, and isDirty turns true after an input changes. If any of these is not asserted elsewhere, I will move that assertion over. Other suites are being thinned the same way.